Two CLI test files each carry their own copy of the code that launches the built zelk-cli through the shell, quotes arguments, and captures exit status, stdout and stderr. The copies have already drifted: scratch file names differ, and only one copy deletes its capture files afterwards. We want one shared way to run the CLI in tests, so fixes land once and both suites behave alike.

In this file `CliTest` has its own `Result` struct, a `Quote` helper that wraps text in single quotes and escapes embedded quotes, and a `ReadAll` that reads a file in binary mode. `Run` quotes `ZELK_CLI_PATH` and each argument, redirects output into "stdout" and "stderr" inside `dir`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, mapping abnormal exits to -1. It never removes those files. The other suite does the same thing but runs after a `cd` into its temp dir, writes to differently named files, and removes them afterwards. I am moving all of this into one header-only helper in the test support area: a result struct, `ShellQuote`, and `RunZelkCli`, which takes a scratch directory, pre-quoted argument text, and an option to run inside that directory.

Here, `Result` and `ShellQuote` become aliases of the shared names, so `Analyse` and the existing tests compile unchanged. `Run` still quotes each argument, prepends a space to each, and passes the joined text on. It does not need the `cd`, because these tests pass absolute data paths. One behaviour changes: the capture files now use shared names and are deleted after reading, using an error_code so cleanup never throws. Any test that looks inside `dir` should be checked so it does not depend on the old "stdout"/"stderr" files. The includes `fstream` and `sstream` may no longer be needed. The existing suites are the test that matters: exit codes and byte-exact output must stay the same.